The generated-text scanner test's "Rando\xE9Floats" piece does not say what it means. The hex escape runs on into the "F", so the piece is not byte 0xE9 followed by "Floats". The test should build the intended bytes and compile cleanly.

In C++ a hex escape takes every hex digit that follows it. In "Rando\xE9Floats" the escape is therefore read as \xE9F, because F is a hex digit and the lowercase l after it is not. That value does not fit in a char, so the compiler warns or rejects it, and at best the piece is not the byte 0xE9 between "Rando" and "Floats". The mistake matters because GeneratedTextsScanAsOneByOne mixes these pieces to test the scanner against stepwise scanning. The scanner's fast path is being changed to drop its bound checks and rely on the trailing 0 byte, and a high byte sitting right against a letter run is exactly the case it should see.

The fix is to close the literal after \xE9 and start a new one with "Floats". Adjacent literals are concatenated only after escapes are read, so the escape stays one byte. Writing \351 would also work but is less clear. The other escapes in the list, such as \xFF, \xE9 and \x1F, are each followed by a quote, so they are fine. The piece should end up as the 12 bytes "Rando", 0xE9, "Floats".